The terminal output only shows live gauges for channels 1 to 4. Now a run can drive more than four ports, as stations of four, so channels 5 and up report gauge changes too. The terminal silently drops those reports, and the operator cannot see progress for those channels. Every channel that reports should get a live line.

TerminalOutput keeps one Live entry per channel in a fixed std::array sized kChannelCount. GaugeChanged ignores any channel below 1 or above kChannelCount, and Draw loops over exactly kChannelCount entries. Before, that was all a run had. The session can now hold several stations, and channel n of station s is reported as (s − 1) * 4 + n. So anything past 4 is thrown away. I could size the array to the run's maximum channel count, but the output object has no knowledge of that count. A fixed large array would also waste space and loop over mostly empty slots.

Instead I make live_ a std::vector that starts with kChannelCount entries, so a four-port run behaves as before. GaugeChanged grows the vector when a higher channel reports. Channels below 1 are still rejected. Draw iterates over live_.size() and still skips entries that are not shown, so any gap channels created by a resize stay invisible. This needs <vector>. A test should confirm that a gauge on, say, channel 6 appears as its own line numbered 6. It should also confirm that channels 5 and below that never reported produce no line, and that channel 0 is still ignored.